Running `vexora --headless list` does not run the `list` command. The leading option stops the word from being treated as a command, and the run fails or goes elsewhere. A command should still work when options come before it, so that scripts and unattended runs get the same output as a plain `vexora list`.

In main, the argument loop handles options that start with "--". An unknown one prints "unknown option" and returns 2. Any other word is appended to `arguments`. So with `--headless list`, "list" is probably collected as an ordinary argument. It never reaches the command path, even though `vexora::cli::isCommand` could recognise it. I am adding a branch inside the loop for when nothing has been collected yet and the word is a command. It sets the application name and version, builds a QCoreApplication and hands `app.arguments().mid(i)` to `vexora::cli::runCommand`, together with the located program folders and the current locale.

A command never opens the window, so the options seen before it can be dropped. I still need to confirm that the existing bare-command path sets up the same way, so that output matches. The `arguments.isEmpty()` guard means a word that comes after a file argument is still treated as a file. In the test, `--headless list` should print exactly the same project list as plain `list`.